Member names on the browser frame (FormExplore) are opaque leftovers that make the tab and address code hard to read. Examples are `TextLab` for the tab labels, `TextUrl` for the address combo box, `PaiLie` for tab layout, `DelLine` for closing the current tab and `Chk` for the pictures checkbox. The frame's members should get descriptive English names, and every caller should be brought in line, including the page window (FormWeb) that reaches into the frame. Behaviour must not change at all.

FormWeb reaches into its frame through `frame_` in several places. `ShowTabLabel` looks up its label with `frame_.TextLab.Find(tab_index)`. The title-change handler and the timer set the address box through `frame_.TextUrl`. `Form_QueryUnload` adds the closed page to that box. `Web_NewWindow2` calls `frame_.PaiLie()` after sending a background page to the back. The frame's header is being renamed: `TextLab` becomes `tab_labels`, `TextUrl` becomes `address_box`, `PaiLie` becomes `LayOutTabs`. So FormWeb stops compiling unless it follows the new names.

This is a pure rename. I am not adding forwarding aliases under the old names. Keeping both would leave two names for one thing, which is the confusion I am trying to remove. Every call site keeps the same arguments and control flow. The only thing that changes here is the identifier text. The other things the header renames, such as `CloseCurrentTab` and `NewTab`, are not referenced from this file as far as these handlers go. FormWeb's own members like `Cmb`, `Web` and `tab_index` keep their names for now. Other callers of the old frame names elsewhere in the project still need a look so the build stays whole.

There is no new behaviour to pin down. A rebuild catches any missed reference. The useful check is that the existing behaviour still holds. Opening a background tab should still relayout the tab strip. A title change on the current tab should still update the address box. Closing a page whose location is under 100 characters should still push it onto the address box's item list.